The periodic timer thread wakes at every small step of its period and checks the clock each time, even when no call is due. It should instead sleep until the next call is actually due. After an overrun, the calls it still owes should come one step apart, and a stop must still end the sleep at once.

Today CPeriod::Run computes one fixed wait from CPeriodGrid::StepMs and passes it to wait_for on every pass. It then asks grid.Due whether a call is due. For a 50 ms period that step is small, so the thread wakes many times per call for nothing. The grid already tracks the start and the count of calls made, so it can say how long remains until the next due time. I want a const SleepMs(now) on CPeriodGrid that returns the time until the next due call while that is positive, and otherwise falls back to the step. Falling back to the step is what spaces out owed calls after an overrun instead of firing them in a burst.

In Run, the first wait stays one step, so the first call comes as a catch-up would. After each pass I read the clock again, after the callback, because the call itself may have taken time. The stop predicate on wait_for keeps stop immediate. A test on a 50 ms grid starting at 1000 should walk through several cases. A late first look should be due and sleep 45. A look at 1049 is woken early: it is not due and sleeps 1. A look at 1050 is on time and sleeps 50. At 1190 two calls are owed, so the looks there and at 1195 are due and sleep 5. At 1200 the thread is back on the grid and sleeps 50.